Clicking a cell in the flash or EEPROM buffer table should start editing that exact cell in place. Today the table only knows how to paint its text. Nothing outside it can tell where each row and column actually lands. The real font may differ from the designed one, and rows are squeezed when the table is short, so any guessed grid would pick the wrong cell. Editing needs to map the pointer to the cell that is really drawn there.

Right now paintEvent works out its layout locally. It takes contentsRect() shifted right by kTextMarginPx, and it uses a row pitch that is the smaller of the font's lineSpacing() and the area height divided by kTableRows. It then draws each "\r\n"-separated line at the area's left edge, one pitch below the previous line. None of that geometry leaves the function. The in-place editor that is coming needs to turn a pointer position into a row and column. If it recomputed the layout on its own, it would drift from what is painted. I want one source: a const text_grid() that returns the origin, the character width (horizontalAdvance of '0', fine for a fixed-width font) and the row pitch. The TextGrid type comes from cell_hit.h. paintEvent then draws from that same grid, so the drawing and the hit testing cannot disagree.

The baseline offset stays local, since only painting cares about it. Edge cases are a short widget, where the pitch clamps to the height divided by rows, and a substituted font. A test should build a BufferTable and check that text_grid() matches contentsRect and the margin. It should also check that the pitch shrinks when the widget is too short for lineSpacing.